Reading a large recording with thousands of channels is too slow. Removing unselected or empty channels goes one entry at a time, and each removal shifts the rest of the list. The selection is also walked again for every header. Damaged files can leave up to 65 536 nameless, sample-less channels in the result. Reads should stay fast at that scale, keep the same order and choices, and drop those stray channels.

Today RemoveUnselected, RemoveEmpty and RemoveUnselectedBy walk backwards and call RemoveAt for each hit. With thousands of entries, every RemoveAt moves the tail, so the cost grows quadratically. RemoveUnselectedBy walks backwards so that positions in both lists stay lined up. I want one compacting pass on the channel list: a predicate is asked once per entry, in order; survivors slide down into place; owned entries that fail are deleted and unowned ones are left alone. A start index lets the reader's channel walk compact only from m_base on. Because the predicate sees entries in order, RemoveUnselectedBy can keep a running counter. Positions past the other list's end stay.

The reader needs two more things. The first is a lookup of the selection by group and name, which must keep the first entry for a repeated pair, as the walk does. The key has to carry the group's length so that "ab"+"c" and "a"+"bc" stay apart. The second is a per-entry "headed" flag, so that entries no header described can be removed before any other removal shifts positions. Tests should pin order, ownership, duplicate entries and split keys against ApplySelection.